`plcproj export` deletes files it considers stale from the target folder. If someone points it at the wrong folder, one that is not empty and holds unrelated files, those files can be lost. The export should refuse such a folder with a clear error and leave it untouched. Re-exporting into an earlier export folder should still work, and it should still drop files the project no longer has.

Today ProjectText::write makes the target folder if it is missing and then calls removeStale on it right away. That is fine for an earlier export, but nothing checks that the folder really is one. So a folder of someone's own files is treated as stale output. I'll check before removeStale runs. If the folder is not an export folder (no project.json, via isExportFolder) and holds any entry that is not hidden, writing fails with "%1 is not empty and holds no export (no project.json)". An empty or new folder still passes. I'd rather refuse than merely skip the cleanup, because writing new files into such a folder would mix them with unrelated ones.

The export test should pin down both sides. Exporting into a folder that holds only notes.txt exits with code 1, the error contains "holds no export", and notes.txt is the only file left. Re-exporting into the first export after placing a stray Gone.prg.st must remove that file and leave the folder byte-for-byte as before.